Jobs break when a chosen file name contains characters that the console's code page cannot represent. The job script is run by cmd, which reads names through the OEM page. A source file such as one with a euro sign in its name gives stats, log, wrapper and output names that cmd turns into "?" and cannot open. An input whose path the console cannot hold is also written into the job as-is. I want every name a job refers to to be one cmd can open. Names the job derives should be adjusted to fit. Names typed by hand that cannot fit should be refused with a message that says which name and which character are the problem, so the job does not fail later with no explanation.

Today PrepareJobFiles takes FileNamePart(input) unchanged and builds the stats and log names from it, and the output and wrapper names from the input itself. AddJobLines writes the input field's text straight into the "@echo Input:" line and the script references. On Windows the dialogs return ANSI names, while cmd interprets the batch file in the OEM page. A character in the ANSI page with no OEM equivalent, such as 0x80 under 1252→437, comes out as "?" when cmd reads it. So every file the job creates or reads through that name becomes unreachable.

There are two kinds of names, and each needs its own fix. A file that already exists, the input, can be reached through its short path, which is plain ASCII. So AddJobLines should pass the input through ExistingPath and then write the resolved path back into InputFileEdit, so that the field and the job lines agree. Files the job creates have no short path yet. For the ones I derive, I run the base name through pages.OemSafeName, which replaces characters that cannot be represented, then rebuild the full name from FolderPart(input) plus that safe name. The output name and WrapperPath both come from this rebuilt name rather than the raw input. That way every derived name agrees with what cmd will see.

Names typed by hand can't be silently rewritten, because the user picked them. For these I add CreatedNamesFit, which checks the output, stats and log fields with CreatedNameFault and shows the first fault in a "File name" message. OnAddButton calls it before adding anything. The chooser handlers refuse such names in the same way. Startup resolves programFolder through ExistingPath, because every derived path and every "cd" is built on it. On POSIX a single page is used and ShortPath returns nothing, so behaviour there should stay as it is.

Edge cases: an input ending in .avs still returns early after the names are set. A safe name may differ from the real file name, which is acceptable because only created files take it. Tests should pin OemText, FirstNotInOem and OemSafeName under fixed pages 1252 and 437, including a name that maps cleanly and one containing 0x80. They should also check that a hand-typed unrepresentable output name blocks Add and produces the message.